When a program reads an int from std::cin at the end of the input, the wrapper can wrongly refuse the test as an out-of-range number. At end of file, reading should simply fail the stream, as the plain extraction does, whatever value the variable already held.

Today read_cin does std::cin >> v and then, if the stream failed, refuses the test when v equals INT_MAX or INT_MIN. That check assumes a failed extraction always writes v. The failure cases handled so far do: an overflow stores the nearest end of the range, and a token that is not a number leaves 0. At the end of the file, though, nothing is parsed and v is left untouched. If v already held INT_MAX or INT_MIN, perhaps from an earlier read, or was never initialised, the test is refused as out of range when it is really just end of input. Reading an uninitialised v there is also wrong in itself.

I would rather not inspect the stream's error bits after extraction to work out which kind of failure it was. Instead I skip white space first with std::ws. If that reaches eof, I set failbit together with eofbit, as the extraction would, and return without reading v. Otherwise some character other than white space follows, so extraction is known to store v and the existing range check stays valid. Trailing white space before the end counts as end of file. The early return for an already-failed stream is kept. A test should preset v to INT_MAX and to INT_MIN, then feed empty input and input of only white space. It should pin down that the stream ends up failed and nothing is refused, while an overflowing number is still refused.